Today the checks flag problems in entries that have not been translated yet, because their text still reads exactly as the reference's. That buries real findings among noise. A female text that differs from the male one is also never checked for spelling. Untranslated entries should be skipped unless the user asks to see them, and a differing female text should get its spelling checked too.

Right now TableFindings::checkText runs every enabled check on every entry. An entry whose shown text is still the reference's text, with no translation done yet, gets the same findings the reference itself would get. checkFemaleText limits itself to tokens, tags, line breaks and female-missing and passes no spelling object, so a differing female text is never spell-checked. I will add an untranslated(entry) helper. It compares the table's shown text with the reference's shown text through textsDiffer, each in its own code page, so that texts that differ only in encoding still count as the same. checkText returns early for such an entry when Options::checkUntranslated is false, but only when the entry is in both the table and the reference. Without a reference, every text is still checked. I am putting this in Options rather than in the window so that the header comment can say what the checks mean.

The female check gains Check::Spelling and options_.spelling. The entry list window gets a checkbox for the new option, and the window code that passes it in still needs a look. Tests should cover four cases. An entry identical to its reference gives no findings by default and gives them with the option set. An entry with no reference is always checked. A female text that differs from the male one reports misspellings.